Thumbnails are not colour managed. A photo with an embedded profile such as Adobe RGB, or one in a wide-gamut space, shows with shifted colours in its thumbnail, which then differs from the full-size view. Thumbnails should be converted to sRGB like every other image the program reads.

In ZPThumbnailMaker::renderForThumbnail I decode with a QImageReader I set up myself, because I need a scaled decode size (transposed when the orientation turns the image) and sometimes a whole-image decode when the header gives no size. Both paths end in a bare reader.read(&image). That skips what the ImageIO entries do: convert to sRGB from an embedded profile. So thumbnails keep the file's raw colour values. I still need to check whether the EXIF turn happens later in this function.

I can't switch to ImageIO::read, because it takes no scaled size or clip. Instead I want ImageIO to offer a call that reads through a reader I have prepared and returns the image in sRGB and turned by its EXIF orientation. I replace both read calls with it. The error handling stays as it is: on failure I still copy reader.errorString() into *error and return an empty image. The orientation handling later in the function needs a look so the image is not turned twice. A test should make a thumbnail of an Adobe RGB file and check its centre pixel against the sRGB value. It should do this for both the scaled path and the no-size path.